Killed runs of our tools leave temporary files and scratch directories behind. The pack library already cleans up after killed bakes. It tells a staging file's owner by process id, process start time and boot id, and removes the file only once that process has ended. That logic is private to the staged-file code, so the converter and the sound tools cannot use it, and their leftovers pile up in the temporary directory and beside their outputs. I want one shared way to tag a process and to tell whether it has ended, so every tool can clean up the same way. Staging file names must stay as they are.

Today the staged-file code builds its own owner record, `StagingOwner`, from three parts: the pid, field 22 of `/proc/<pid>/stat`, and the part of `/proc/sys/kernel/random/boot_id` before the first dash. It builds the record anew for every `StagedFile`, so a forked child is an owner of its own. `ownerOfStagingName` splits the middle of "<target>.<owner>-<n>.<uuid>.tmp" on dashes and requires exactly four fields: decimal, decimal, hex, decimal. `isRunning` then holds a file's owner to be alive only when the boot matches and that pid still has the recorded start time. All of this sits in an anonymous namespace, together with `readSmallFile` and the stat-field parser.

The converter needs to name scratch directories like "hfn_survivor_<tag>_Ab12Cd" and sweep away the ones whose run has ended. The sound tool needs the same for its rewrite temporaries. Copying the `/proc` parsing into each tool would give three slightly different ideas of "has ended". So I'm moving the identity into a shared `foundations/process_tag.h`. `ProcessTag::ofThisProcess()` returns nothing when `/proc` cannot tell. `text()` gives the same "pid-start-boot" form as now. `parse()` reads that form back. `hasEnded(self)` is the negation of the old `isRunning`. With that in place, the local struct, the file reader, `processStartTime`, `bootId` and `thisProcess` all go from this file, along with the `<fstream>` and `<iterator>` includes.

Parsing the staging name changes shape. This file no longer needs to know how many dashes a tag contains. It takes the last dash as the boundary before the decimal counter and hands everything before it to `ProcessTag::parse`. The old check for exactly four fields therefore has to live in `parse`: it must reject anything but decimal-decimal-hex, or names we never wrote will count as ours. That needs a look when I write the shared parser. I'm renaming `isHex` to `isUuid`, because it accepts dashes and is only used for the uuid part now. Its character set stays the same.

There are edge cases to carry over. When `/proc` is missing, `removeStaleStagingFiles` still removes nothing. `makeStagingPath` still falls back to "<pid>-0-0" with no start time, and the old parser accepted that as an owner with start time "0". Whether a parsed tag of that kind counts as ended depends on `hasEnded` comparing boots exactly as `isRunning` did. A tag from another boot must count as ended, as before. The regular-file and not-a-symlink checks stay in place, so a directory or link that happens to match the name pattern is left alone.

Beyond this file, the converter uses the tag for its scratch directory names and removes only the ones whose process has ended. Untagged directories are left alone. The sound tool applies the same idea to its temporary files. Both include the new header. `ProcessTag` also needs a default constructor, because a test builds an empty one as a fallback.

The tests should pin down the end-to-end behaviour. In the converter, a scratch directory tagged by a forked child that has already exited is removed. One tagged by the running test process stays, and an untagged one stays too. For the sound tool, a run killed at a file-size limit leaves one temporary, the next killed run removes the one before it, and a clean run leaves none. For this file, the existing staging tests should keep passing with unchanged names. I'd also want a check that a staging file left by an ended process is swept while one from a live process survives.